When our file helpers rewrite a file, whether by writing it atomically or by writing a temporary file that later replaces it, the result is always world-readable and owned by whoever did the rewrite. Files such as a list's member addresses, or anything a user had made private, become readable by everyone and pass to a new owner. A rewrite should keep the replaced file's mode, and its owner where possible. Callers also need a way to tell whether a file changed on disk since they last read it.

Today writeTempFile creates its file with mkstemps and then forces fchmod to 0644. writeFileAtomically builds on it and renames the result over the target. So every replacement is 0644 and owned by the writing process, whatever the old file had. readFile returns only the content, so a caller such as the member-list reader has nothing to compare later to see whether someone else replaced or edited the file.

I add an optional `replacing` path to writeTempFile and a `newMode` parameter, defaulting to 0644, to writeFileAtomically. Behind both sits one helper. If `replacing` names an existing regular file, it tries fchown to that file's uid and gid, ignoring failure because only a privileged process can give a file away, and then applies the file's permission bits. Otherwise it applies the new mode. For writeTempFile the fallback becomes 0600, since a bare temp file has no reason to be readable by others. writeFileAtomically keeps 0644 for new files unless the caller asks for something else, and it passes its own target as `replacing`, so existing files keep their mode. Chmod comes after chown because a chown can clear setuid bits.

For change detection I add a FileIdentity holding device, inode, size and mtime seconds and nanoseconds, with defaulted equality. fileIdentity stats a path, and readFile optionally fills an identity for the file as read. The member-file code then passes `current` as `replacing` and compares identities before reloading. Tests should check that a 0600 file stays 0600 after writeFileAtomically, that a new file gets `newMode`, that writeTempFile without `replacing` gives 0600, and that identities differ after a rewrite.